The pointing-hand cursor shown over image buttons is drawn from the program's own bundled 32 x 32 picture with a hard-coded hot spot. On a Linux desktop it looks foreign next to the user's cursor theme. It ignores the theme's size and scaling, and it keeps a separate picture and hot spot to maintain. Cursor resources should instead show the matching shape from the user's cursor theme, for example the theme's "pointer" hand. When the theme lacks that shape, the pointer should still show a sensible hand rather than nothing.

Today a cursor handle is an IconObject with cursor set, a GdkPixbuf in big, and a POINT hotSpot. LoadImage fills these for IMAGE_CURSOR from CursorHotSpot(id) and from the "cursor" resource PNG. CursorPixbuf returns the picture and its hot spot. SetCursor turns that into gdk_cursor_new_from_pixbuf and caches the result against the handle and the pixbuf pointer. The shape is therefore always the bundled image, not the user's theme. That is the whole cause: the cursor never asks the toolkit's theme for anything.

I'll make a cursor resource name a theme shape instead of carrying pixels. In the resource layer, the map of hot spots becomes a map from resource id to a theme name, set by RegisterThemeCursor and read by ThemeCursorName. The IconObject drops hotSpot for a themeCursor string. LoadImage stores that name, and it returns null if the id has no name registered, which matches how a missing PNG failed before. The shared "no picture, delete and fail" check must now skip cursors, since a cursor legitimately has no pixbuf. CopyIcon copies the name. CursorPixbuf becomes CursorName, which returns "" for anything that is not a cursor. SetCursor then caches by name and builds the cursor with gdk_cursor_new_from_name. If the theme doesn't know the name, it falls back to GDK_HAND2 so the user still sees a hand.

Another option is to keep the pixbuf and only swap the PNG for one read from the theme. That keeps two paths to maintain, and GDK already scales and hot-spots named cursors correctly, so naming is simpler.

GetIconInfo is an edge case. A cursor now has no big pixbuf, so the existing early return on a null pixbuf will probably make it fail for cursors. For icons it keeps the centre hot spot. I need to check whether any caller asks GetIconInfo for a cursor's hot spot. The fallback to GDK_HAND2 is only right while hands are the only registered cursors. The call sites that registered hot spots need updating to register "pointer", and the now-unused cursor PNGs can probably go.

For tests, the image-button test should stop comparing against the bundled 32 x 32 resource and its (5, 0) fingertip. It should instead compare the pointer's shape with what the theme itself gives for "pointer". A test helper can build that through gdk_cursor_new_from_name and gdk_cursor_get_surface, reading the surface pixels unmasked. The test also needs a guard that pixels are non-empty, so an empty shape never counts as a match.